The movie decoder's tests cover truncated movies but leave three behaviours unpinned. MPEG streams joined end to end (for example "cat part.ts part.ts"), where timestamps jump back at the join or far ahead, should play every picture of both parts at its own time and then end. 4K movies in either orientation should play, while a picture larger than any screen should be refused at open, before decoding, with its size named in the error. A close request (SIGTERM or the window's close) should stop decoding that is under way, and decoding should resume once the request is gone.

The decoder tests today open clips, step FrameAt through time and check pictures, errors and the end, with a truncated-movie case as the last one. Nothing fixes how the decoder treats streams whose timestamps are discontinuous, how it handles picture sizes at the extremes, or whether it notices a close request while it is decoding ahead to the picture that is due. These are the cases where a game's movie player would otherwise stall, play too fast, skip, allocate an enormous frame, or keep the process busy after the user has asked to quit. I want each one written down as a table-driven test.

For joined streams I build the input by concatenating the bytes of two clips into a temporary file: ts plus ts, mpg plus mpg, and ts plus a part whose timestamps start 100 s later. The first two make timestamps jump back at the join, and the third makes them jump far ahead. Walking FrameAt in 10 ms steps, I count kNew results and require the count to equal ms / 40 + 1 at every step. That means picture n appears at n × 40 ms, no earlier and no later, so both a stall at the join and a rush through the second part fail. The totals are 100 pictures, with kEnd reached at 4000 ms. kError fails immediately with GetError, and the loop is capped at 10000 ms so a decoder that never ends cannot hang the test.

For picture sizes, 4096x2160 and portrait 2160x3840 MP4s must open and give kNew at 0. The 16384x8192 case comes in two forms: an MP4 whose container header states the size, and a transport stream where only the stream itself carries it. Both must fail Open, and the error must contain "16384x8192". The TS case matters because a check that only reads the container header would let it through to decoding.

The close-request test runs twice, once raising the close signal and once pushing a Quit window event. I install headless services through PlatformServicesScope: HeadlessCloseSignals, a shared HeadlessWindowSystem and a HeadlessClock starting at 1000. After the first picture I raise the request. In the window case I also advance the wall clock by 100 ms, since the decoder probably polls the window queue only at intervals. FrameAt(450) must then not return kError, because a picture already held may still come out, and the pixels must not match h264-4.png. In the signal case I then clear pending and expect kNew with exactly that picture, which shows decoding continues where it stopped rather than restarting or skipping. The window case does not check resumption, because the Quit message stays in the queue. I call ClearWindowMessages after the loop so the message does not leak into later tests.

I construct the decoder with 1, which I take to be a one-thread setting, so the picture due is not already decoded by workers before the request is seen. The file needs new includes: memory, the services scope, the three headless platform classes and WindowMessages.

Alongside this, the DirectShow-style player's sound handling changes so that a movie lasts until both its pictures and its sound have ended, and a playback benchmark is added. Those changes have their own tests. Here I only pin the decoder's own behaviour.